When a reduced JPEG keeps its bytes for a later full-size decode, bytes handed in by a caller (a decrypted picture among them) are copied into an ordinary QByteArray and zeroed by hand. They should sit in storage that is wiped reliably, and file bytes should still be shared rather than copied.

Right now LoadReduced takes a const QByteArray& plus an ownsBytes flag. TKeptBytes stores either the shared array itself or a fresh QByteArray copy. Its destructor runs explicit_bzero when Owned is set. This has two weaknesses. Callers that hold only a view must first wrap it in a QByteArray. And the wipe depends on a flag kept next to a container that might have been shared or detached along the way. I'll make the parameter a QByteArrayView and pass an optional const QByteArray* fileBytes. When fileBytes is given, TKeptBytes keeps it in File, so the implicit sharing is cheap. Otherwise the bytes are copied into a TSecretBytes, which does its own wiping. A single nullable pointer tells the two cases apart, so a separate bool and the hand-written destructor are no longer needed.

TKeptBytes gets Data() and Size(), which pick Copy when it is non-empty and File otherwise. The full-decode lambda calls ReadImageData through these. Empty input falls through to File, which is empty then, so that case is consistent. The header comment and every caller need updating. LoadFile probably passes its QByteArray by address, and callers with decrypted bytes pass nullptr. A test should check that a decrypted picture still decodes at full size after the reduced load. It should also check that a file load shares its bytes.